The actions page has no fast way to capture a new next action. Users want to type one line, such as "Call Sam @Calls +Renovate due:fri 17:00 !high ~30m", and have the action made from it. They want to see what the line was read as before pressing Enter, and they want the new action selected in the list afterward.

Today the TfmAction constructor builds two rows of filters and puts them above the list with add_above_list, followed by the Start and Complete buttons. Adding an action means going through the editor. I plan to put a QuickAddLine right under the filters, in its own QVBoxLayout, so it sits directly above the list where its results show up. I keep a pointer in m_quick_add in the header. The line needs the session to create actions. I also pass it a predicate built on listed(a), so it can tell whether the new action passes the current filter. That keeps the filter logic in this page rather than copying it into the widget.

When the line emits added, I select the row using typed_rows().row_of(added). If the filter hides the new action, the row lookup probably finds nothing, so select_row needs a look to confirm it handles that case. Tests should check that the preview, the problem text, the offer of a new context and the created note are all translated. The screenshot tool should capture a recognised line, a refused line and an empty line.